A page's WebSocket to the local bridge gets dropped whenever it misses a single keep-alive pong, even while a long call such as a restore of several minutes is still running. The page then loses that answer. Connections should stay open while the page still has calls running. A page that has truly gone silent should still be closed, and the ping cadence and silence limit should be configurable.

Today the session calls set_option with Beast's suggested server timeouts. Beast's keep-alive closes a connection whose peer misses one pong, whatever the session is doing. So a page waiting on a multi-minute call can be cut off and never receive the result. I want the session to own its liveness. Beast's idle timeout and keep-alive pings go off, and only a handshake timeout stays. The session pings the page on its own schedule and tracks when it last heard anything, a message or a control frame. It closes only a silent page that has no call running and no answer being written.

The header is where the two knobs belong. BridgeOptions gains ping_interval and silence_limit, with defaults of 30 seconds and 2 minutes, which needs <chrono>. Tests can then shrink the timings. A test should show that a silent page is closed after the limit, that a page with a running call stays open past the limit, and that pongs alone keep a page alive.